The code that lists the top-level members of an open HDF5 file lives only inside `File::members()`. Other code that holds a raw file id cannot reuse it. That code would need its own copy, and its ordering or error messages could drift. The same sorted listing, with the same failure reporting, should be available to other callers. `File::members()` must behave exactly as it does now.

Right now `File::members()` turns off HDF5 error printing and reads the root group's link count with `H5Gget_info`. For each index it calls `H5Lget_name_by_idx` twice: once to get the name's length, then again into a buffer one byte larger for the terminator, which it trims afterwards. It sorts the names before returning them. Every failure throws `IoError` through `throw_with_hdf5_message`, with "unable to list the members of '" plus `path_`. The only inputs it really uses are the file id and the path for the message. So I move the body into a free function in a `detail` namespace that takes those two values, rather than a member or a static on `File`. That way any code holding a `hid_t` can call it without a `File` object.

I keep `ErrorPrintingOff` in `File::members()`, so the guard still covers the call. Other callers will probably need to set up their own guard, and I need to check how they do. The new header must be created and its source added to the build. I should also check whether this file still needs `<algorithm>` once the sort moves out. Tests should show that nothing changed: names come back sorted, an empty file returns an empty vector, and a failure still produces the same message containing the path.